Every form window repeats the same scaffolding: its own private constructor and create routine, a stored DPI, client-size constants, layout and centring code, and default-button handling. The forms also disagree on what their opening entry point is called. The shared window base should carry this setup, so each form keeps only what is its own and every form opens the same way.

Right now FormToday, like Form2, FormMsg, FormJihou, Form3 and Form4, declares a private default constructor and its own Create or Load. It keeps a dpi_ member and kClientWidth/kClientHeight constants, and it overrides DeleteWhenClosed to return true. FormJihou and Form4 each carry a MarkDefault and a remembered default or last-focus button. Form3 and FormMsg each have a CentreOnScreen. The entry points are Load, Create, Show, ShowCommon and ShowModal, all for the same job. I want win::Window to own the creation sequence, DPI tracking, sizing and command dispatch. Each form then overrides CreateControls, Layout and OnCommand, with OnCancel where it needs one as Form2 does. The public entry becomes Open everywhere, and Form4::Open still returns a Date.

The catch is that the private constructors go away. The base must be able to build these forms, so the constructors probably become public, and that needs a look. FormToday no longer needs controls.h, and its includers may now have to include it themselves. Every caller of the old names must switch to Open. Tests should check that each form opens at its former client size under different DPIs, is still deleted once closed, and keeps its default button working in FormJihou and Form4.